In the relay benchmark, the "many busy tunnels" measurement gives each tunnel too small a share of data. The figures then show short transfers more than sustained tunnels. Each tunnel should carry a few MiB, so that the many-tunnel CPU, throughput and ratio figures describe busy tunnels.

Right now relay_round splits `bytes` across `tunnels` for both the direct run and the relayed run. It then divides the proxy's CPU time by `gib` and reports gib / relay_s as throughput. With many tunnels, bytes / tunnels per connection is small. A tunnel only moves to a relay thread after kRelayAfterBytes. That threshold is also being lowered from 1 MiB to 256 KiB, but a short per-tunnel share still leaves much of the transfer on the main loop. I want each tunnel to carry a few MiB. The simplest way is to double the volume for this phase only, so each tunnel gets 2 * bytes / tunnels. Raising `bytes` globally would be the other option, but it would also slow the single-tunnel round that follows, which doesn't need it.

Both transfers have to use the same doubled amount, or direct_s / relay_s stops being a fair ratio. The CPU-per-GiB and GiB/s figures must divide by 2 * gib, otherwise they drift by a factor of two. The integer division by size_t(tunnels) still rounds down, which is fine. After the change, many_cpu and many_gibs should stay on the same scale as before.